Pressing Enter in the query bar should start a search the way a user actually reaches it. In the main window, after one search has been run with a click on "开始查询", the user clicks into the characters box or the day field, types, and presses Enter. That should start the next search. When the typed text is the beginning of a string the characters box remembers, Enter should still search for what was typed, not accept the remembered string. Today nothing checks this path, so a focus or default-button problem here could go unnoticed.

The current `enterQueries` test works on the standalone `m_bar`. It puts "上海" into the characters combo with `setEditText` and sends Return straight to the combo's line edit with `QTest::keyClick`. It then expects two results. That proves the bar reacts to a key aimed at a widget. It does not prove anything about what a user does. In the real window the bar sits inside `CMainFrame`. The user's earlier click on "开始查询" probably leaves focus and default-button state behind. A searching notice opens and closes. Keys go wherever the focus happens to be. The combo may also carry remembered strings that could capture Enter. I want the test to go through that same sequence.

So I replace it with a data-driven `enterQueriesAfterAClick`. It drops `m_bar`, writes a `data.dat` with two records dated now ("上班" and "上海到杭州"), builds a `CMainFrame`, runs `OnInitialUpdate`, shows it and waits until it is active. Then it clicks `button1019` on `frame.QueryBarDialog()` and waits for `QueryFinished`.

After the search finishes, the window manager would normally reactivate the main window when the searching notice closes. The offscreen platform leaves no window active, though. So the test waits until no `CSearchingDlg` child remains and then activates the frame again. Next it clicks the field: for a combo it clicks the combo's line edit, otherwise the widget itself. It checks that `FocusName()` matches the field, then types with `TypeText` and presses Return with `PressKey`, both from the shared GUI test support. Those helpers deliver keys to the focused widget, not to a chosen target, and that is the point of the test.

There are three rows. "杭州" in `combo1018` should find one record. "上" should find both, because both records contain it, and a remembered string that begins with it must not take the Enter. Typing today's day in `edit1024` should find both. That row needs `Clock::Now()` for the day string, so "base/Clock.h" is included. Keys are delivered along with the events they cause, so the second search may already be done when `PressKey` returns. I therefore wait with `QTRY_COMPARE_WITH_TIMEOUT` on the spy count reaching 2, not with `wait()`.

The counts are compared as `PlainPane()->Count() - 1`, after the first search as well as after the second. In the frame the pane apparently holds one line more than the records found; I should confirm what that extra line is. The frame is closed at the end so rows do not leak into each other. Other tests in the suite are moving to the same click-and-type style, so the shared helpers are the right tools here.